This file and a few others have drifted from the project's automatic formatter style. The continuation backslashes in the BITWISE_OP macro don't line up, the nested ternary in op_shr isn't laid out the way the formatter wants, and an over-long create_userdata call elsewhere runs past the column limit. I'd like these files to match the formatter's output exactly, so any format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the BITWISE_OP macro aligns its trailing backslashes at one column. The divisor line runs longer than that, so its backslash sticks out past the others. The formatter aligns every continuation to the longest line, so all of them need to move out to match the divisor line. In op_shr, the formatter wants the `sizeof(T) == 8` condition padded so its `?` lines up with the `std::is_unsigned_v<T> ?` branch below it. In the other file, the create_userdata call inside the transpose function goes past the column limit, and the formatter wraps `nullptr` onto a continuation line aligned with the arguments. I'm taking the formatter's output as it is rather than hand-tuning anything, because hand layout would just be rewritten on the next format run.

One odd result is that `T(x & y)` in op_band becomes `T(x &y)`. Inside a macro argument the formatter probably can't tell a bitwise and from a reference declarator, so it formats it as a reference. The tokens are the same, so the expression means exactly the same thing. I could avoid it with a clang-format off region or by rewording the expression, but that adds noise for a purely cosmetic difference, so I'm accepting it. Nothing semantic moves: the rule bodies, the divisor, and the transpose logic stay identical. To verify, the code should still build, the existing bitwise and transpose tests should still pass, and running the formatter again should report no further changes.